The benchmark that sets our substring matcher against QStringView::indexOf for each term length times only the matcher's public find call. That call now picks a strategy by term length, so above some length it is no longer timing our Sunday search at all, and the table no longer shows how Sunday alone compares with indexOf. We want the report to show both. One column should give raw Sunday search against indexOf. Another should give the matcher as it really behaves, with the strategy it picks named on each line. All three must still agree on what they find.

Right now, for each term length, the loop builds a TSundayEx for each of eight terms. It times sunday.FindFirst over every piece and then QStringView::indexOf over the same pieces. It checks that the two found counts match and prints MB/s plus the time ratio. FindFirst now switches to indexOf when the term length reaches TSundayEx::IndexOfFromLen. So at longer lengths the "matcher" column is really indexOf plus a little overhead. The ratio stops telling us anything about Sunday, and that is exactly the number we need in order to judge whether the threshold sits in the right place.

I'll point the first timed loop at FindFirstSunday so it always measures the pure Sunday path. Then I'll add a third timed loop after indexOf that calls FindFirst, the path callers actually take, and gather it into its own time and found counter. Another way would be to recompute the threshold choice in the benchmark and skip the third loop. But timing FindFirst directly catches any dispatch cost and any drift between the benchmark's idea of the threshold and the real one. For the label I still read IndexOfFromLen and print "indexOf" when len >= IndexOfFromLen and "Sunday" otherwise. The comparison has to be >= to match the dispatch, and that needs a look at how the class compares it.

The consistency check gets stronger: the Sunday count and the as-used count must both equal the indexOf count. That makes sure the standalone Sunday entry point and the dispatching one agree with Qt on every length, including the terms with a changed last character that are mostly not found. The header line and the per-length printf change to carry the new column and ratio, with all ratios still taken against indexOf time. The order of the loops stays fixed across terms, so cache effects hit each column the same way from term to term. FindFirstSunday has to be public on TSundayEx for this to build; that needs checking.